The article import file and the article database each parse their lines with the same hand-written loop: parse each line, check it, stop with a line-numbered fault at the first refusal, and replace the list only on full success. I want that behaviour written once and shared, so the two readers cannot drift apart.

Today ArticleImportFile::Parse, after the split and the capacity check, builds a local vector, reserved to the line count. For each line it calls ParseLine and runs ECRArticleRules::Check. On a refusal it sets fault through FileFault::OfArticle with the file name and line.number, then returns false, leaving articles untouched. Otherwise it moves the vector into articles. ArticleDatabase::Parse repeats this loop for DatabaseArticle, but its check is CheckNameBytes on the name. The only differences are the item type, the parse function and the check.

So I'll put a template next to Split in TextLineReader, taking parse and check as callables. The check only has to return something optional-like that dereferences to the refusal. I prefer that to a shared base type for the two article kinds. The database passes a small lambda. A test should pin three things: the first refused line's number lands in the fault, a failure leaves the previous items unchanged, and a clean file yields every item in order.